Making the year report's page is slow, and most of that time goes into drawing the monthly pumping and recharge maps. Today they are drawn on a second processor only while the page itself is being made, and only when no gis/ folder is asked for. So the second processor sits idle while the report is still being assembled, and a run with gis gets no overlap at all. The monthly maps should start drawing as soon as the data they need is known, whether or not gis is requested. The page must come out exactly as it does now.

At present `html_page` takes a `maps_beside` flag, and `write_report` passes `!gis && second_processor()`. Inside `maps_section` a `SecondThread` draws the monthly figures with a local lambda while the annual maps are drawn on the main thread, and the two are joined before the section is put together. The overlap is therefore limited to the annual maps. When gis/ is written, the data-file thread is busy, so the monthly maps never get the second processor at all.

The monthly maps depend on very little: the grid, the activity codes (`ibound`) and the arrays. They do not use the problems, the area totals or the factor changes. In the collector's `finish`, the grid, codes and arrays are all in place right after `add_arrays`, well before the area totals, problems, warnings, the given problems added in main and the data files. I will split `finish` into an overload that fills a caller's `YearReport` and calls a callback at that point. The old `finish` becomes a thin wrapper. I'll add a `MonthlyMaps` holder, built in main with `second_processor()`. It starts the drawing from the callback, gets passed through `write_report` (defaulting to null), and is handed to `html_page` in place of the flag. `maps_section` takes the figures if drawing was started. Otherwise it draws them itself, as it does now.

Drawing the full `report_maps` early is not an option. The annual maps mark the cells of problems, and those are not known at that point. So only the months are built. To keep the early and inline paths identical, I'll pull the construction of month `MapData` out of `report_maps` into a shared `month_maps(r, kind)`. I'll also move the colour-scale and drawing loop into `monthly_figures`. `report_maps` and the thread then build the same maps, each quantity gets one `breaks_of` scale, and `outlined` comes from the same `constant_head_definition` check.

There are some edge cases. If the grid is unmappable, the thread returns at once with no figures. `maps_section` probably returns its not-drawn sentence before ever taking them, so the thread still has to be joined somewhere. I expect `SecondThread` joins on destruction, but that needs a look. `report` is declared in main before `months`, so `months` is destroyed first and the thread cannot outlive the report it reads. If the page throws, the drawing still ends before the report goes away. The other hazard is mutation: nothing after the callback may change `grid`, `ibound` or `arrays`. The callback's comment says `finish` only reads them, but `add_given_problems` and anything else touching the report before the page still need checking. If no second processor is available, `start` still sets `started()` true, so `maps_section` takes the figures rather than drawing them inline.

Beyond this file, the collector's header and `finish` change, `write_report`'s signature gains the optional pointer, its call to `html_page` drops the gis condition, and main includes the second-thread and page headers. The old comment about the second processor drawing maps when gis/ is off no longer holds and goes away. Other callers of `write_report` or `html_page` keep working with a null pointer.

A test should show that the page's text is byte-identical whether the monthly maps were drawn ahead, drawn inline, or not started, both with and without gis. That includes a grid with constant-head cells, so the outlined case is covered. It should also check that an unmappable grid still yields the not-drawn sentence and no stray figures, and that the month maps from `report_maps` match those drawn ahead in ids, titles and order.